Many tests wait on a condition by writing their own loop of steady_clock deadline checks and sleeps, each with its own bound and poll interval. Some even wait with no bound at all. Tests should wait in one consistent, bounded way. A hung condition should then fail the test cleanly instead of blocking it.

In this unload test, the wait for the upload mode is a hand-rolled loop. It computes a one-minute steady_clock deadline and sleeps 2 ms between checks of uploadType() != 2, then asserts uploadType() equals 2. Other test files do the same thing with small differences in bound and interval. The periodic timer test has loops with no deadline at all, which hang forever if the timer never fires. I want all of these to go through one shared wait helper driven by a platform deadline. That gives a single place to reason about timing.

For this file I keep the 60000 ms bound and wrap the helper in ASSERT_TRUE. The test still stops before enterEvent if the mode never becomes 2. The helper re-checks the predicate itself, so the separate ASSERT_EQ afterwards is no longer needed. I don't pass a poll interval, so whatever default the helper uses applies here. I should confirm that default is reasonable. The file needs the deadline and wait_until headers. I should also check whether the chrono and thread includes are still used elsewhere in the file.